The entry-type icons in the archive list exist only as 14×14 pictures. On 150% and 200% screens they are blown up and look blurred. Each icon should also have a picture drawn at that screen's size, transparent in the same places as the 1x picture.

Today LoadEntryTypeIcons splits one strip into eleven 14×14 pages and treats magenta as transparent. Each page becomes a QIcon with a single size, so at higher scales Qt stretches it. I could smooth-scale the 1x pages in code, though the tool bar code now gives each button a picture drawn for 1x, 1.5x and 2x instead. That still gives a soft enlargement, though, so I want real 21- and 28-pixel pictures added to each icon. The same scaling work is going in for the tool bar buttons and the program's icon, and the loader probably wants to follow the same pattern.

The larger pictures must keep transparency where the 1x picture is transparent, whether that comes from a magenta key or an alpha channel. The test should pin several things. There are still eleven icons. Each icon's availableSizes are exactly 14, 21 and 28 square, in that order. At 28 pixels the corner is fully transparent and an interior point of the page, (20,12), is white.